When a log ends with a line that has no line end and that line is longer than one piece, the line scan plan counts that final line against the wrong piece. The line then comes out wrong or empty. The final unterminated line should always be counted in the piece that actually holds its bytes, whatever the piece size.

The plan function counts line ends in each piece. Afterwards, if the data does not end in '\n' or '\r', it adds one more line to counts.back(), the last piece. That assumes the last piece holds the tail of the file. When the final line is longer than a piece, piece bounds probably get pushed forward to line boundaries. The trailing pieces then collapse to empty ranges, where p.bounds[i] equals p.bounds[i+1]. The extra line lands in an empty piece, so firstLine and the per-piece line ranges no longer match the bytes, and the last record comes out wrong.

I fix this by walking back from pieces - 1 while a piece is empty, stopping at index 0. The extra count goes to the first non-empty piece found that way. Piece 0 is the fallback. Whatever later uses firstLine needs no change, because the counts now agree with the bytes.

The test is "ab\r\n" followed by 40 'z' bytes with no line end, cut into small pieces. It should pin down that there are 2 lines in total and that rawLine(1) is the full 'z' run. It should also check that record(1) is not empty.